The helper struct that alert views, action sheets and the alert controller use to describe each button to the shared panel builder has a vague name. Rename it so the name says what the struct holds, and make every caller agree. Button layout and behaviour must not change.

AlertPanel has a protected struct ButtonSpec holding a title, an AlertButtonRole and the index reported to buttonTapped. AlertView::show fills a vector of these, marking the cancelIndex_ entry as Cancel, and passes it to build. ActionSheet::showInView and the alert controller's rebuild do the same. build copies the vector, orders it (a stable_sort for two-button alerts, a stable_partition otherwise) and makes a button for each entry. "Spec" does not say much, so I am renaming the type to ButtonDescription. I am also renaming the local vectors to descriptions and the lambda parameter to entry so the callers read the same way.

This is only a rename. The fields, the role logic and the cancel ordering all stay as they are. Since the struct is nested and protected, its users are probably limited to AlertPanel and its subclasses, but I still need to search the project for any other mention of ButtonSpec. Existing alert tests should pass as they are: button order, titles, fonts and tapped indices must all come out the same.